velkorctl has no way to report its version or licence. A user or packager cannot check which build is installed without running a real command. Running it with a lone `--version` should print the version and the licence notice and exit successfully, the same as the emulator does.

Today main goes straight from argv into ParseCommandLine, with the port taken from the environment. No argument short-circuits before a session is set up. The emulator already documents a `--version` that shows the version and the licence. It draws on a shared version header and on a helper that opens the standard descriptors. The control tool should behave the same. I check for `--version` only when it is the sole argument, before ParseCommandLine, so the parser and its usage errors stay untouched. Mixing it with other arguments then probably falls through to the parser as it always has. I print "velkorctl " followed by velkor::VERSION, then VERSION_NOTICE, and return EXIT_DONE.

Before anything is printed I call velkor::OpenStandardDescriptors. If it fails I return EXIT_FAILED, which now means 3 and no longer collides with EXIT_DIFFERS. That way printf never writes into a file that happens to sit on descriptor 1. strcmp needs <cstring>. The usage text for the control tool probably also needs a `--version` line; that still needs a look. A test should pin several things. `velkorctl --version` prints the name and version line plus the notice and exits 0. `--version` combined with other arguments is still handled by ParseCommandLine. A closed stdout at startup ends with exit code 3.